A very large ClientTimeout setting, such as 3000000 seconds, is more milliseconds than an int holds, so the server's wait time goes wrong. Replies that wait for the socket to become writable may never go out. A huge timeout should act as a very long wait, and the server should keep serving.

ClientTimeoutMillis returns -1 when clientTimeoutSeconds is zero or less. Otherwise it returns clientTimeoutSeconds * 1000. SetClientTimeout clamps negatives to 0 but puts no upper limit on the value. Any setting above INT_MAX / 1000 makes that multiplication overflow a signed int. That is undefined behaviour, and in practice it wraps to a garbage value that is often negative or small. The value goes to poll, so the wait can become wrong. It could turn into an immediate timeout or an infinite wait, and the writable-wait for replies misbehaves.

I can't fix this by clamping in SetClientTimeout, because the stored seconds may be used elsewhere. Instead I guard inside ClientTimeoutMillis. If the seconds value exceeds INT_MAX / 1000, I return INT_MAX, the longest wait poll takes. The -1 case for zero or less stays as it is. This needs <climits>. A test should start the server with ClientTimeout=3000000, send an environment request and half-close. It then checks that the reply arrives, that the connection closes and that the server still serves.